Every link of a network goes through begin_link and then finish_link, but the driver's per-link function has to make an out-of-line call to each of them. Both are small and run for every link, so on large networks the calls cost time for no benefit. I want the driver's per-link function to hold both steps whole, so that evaluate_link is its only real call. Results, skipped-link reports and the no-volume list must stay exactly as they are. A record with a bad congested-time slot should still raise std::logic_error, with a message that reads "process_link: time_slot_count outside 1..50".

Today the file defines begin_link, finish_link, lane_class and the helper note_no_volume, along with their constants: the local-street codes 50..59, the swapped code 5, the no-volume threshold 2.0f and top lane class 9. The driver lives in another translation unit and sees only the declarations, so without link-time optimisation each link pays for two calls. begin_link checks the slot range, applies gencost, reads the volume and swaps the facility-type and lanes fields when there is no profile. finish_link skips local streets, looks up the classes, applies the location selection, reports unclassified links, notes low-volume links and then calls evaluate_link, unless both time and cost are zero.

I plan to move these definitions into the header as inline functions, which lets the driver's per-link function absorb them. Turning on LTO would not be a dependable way to get the same result, because it depends on the build. The header's constants and note_no_volume go into a detail namespace as inline constexpr, so that every includer shares one definition and the public namespace stays clean. The anonymous namespace in this file then holds only the weight-field parsing, and it closes right after weight_field. The constants that are removed here have no other use in this file, since weight_field uses only kBadWeightField.

One piece stays out of line on purpose: the throw for a bad time_slot_count. Building the message with std::to_string, concatenating it and constructing the exception would make every inlined copy bigger, and this path should never run. I am putting it in a [[noreturn]] function defined in this file, inside the detail namespace, so the compiler treats the range check as a cold branch. The message changes from "begin_link: ..." to "process_link: time_slot_count outside 1..", followed by kMaxPeriods. The function's comment notes that fault reports may quote this wording, which is why it names process_link. The exception type stays std::logic_error. This file probably still needs stdexcept and string for this.

The header also changes. Its description should say why the functions are inline. It needs <cstddef> for std::size_t in the index casts. The three declarations that stay at the top take the inline keyword so that they match the definitions below them. I still need to check that nothing else calls these functions in a way that relied on them being out of line, and that the header does not end up pulling in heavy includes.

The edge cases must behave exactly as before. A time_slot_count of 0, or anything above kMaxPeriods, throws before anything is written to the record. A NaN volume fails !(vol < 2.0f) and is not listed. A two-way link is listed only in the direction where anode < bnode. Once the no-volume list holds kNoVolumeLimit entries, no_volume_list_full fires exactly once. lane_class doubles the lanes for two-way links and sends anything below 1 or above 9 to class 9.

Tests should cover these points. The exception should be a logic_error whose message starts with "process_link: time_slot_count outside 1.." for slot counts 0 and kMaxPeriods + 1, while both ends of the range are accepted. Local streets should be skipped with and without a profile. The no-volume list should grow and then report its limit only once. lane_class should be checked at 0, 1, 9 and 10 and for the two-way doubling. A whole-network run should produce the same sums as before.